Publishing the website folder now makes the new site durable with one syncfs call through its temporary folder, not one fsync per file. The fsync fault-injection preload library only fails fsync, so a test cannot simulate a disk that fails while the website is being put in place. The library should also make syncfs fail with EIO for the website's temporary folder, and log it the same way. Then a test can check that the run fails with a clear message and the earlier site stays whole.

Today the library overrides only fsync. It checks IsFailingFile on the descriptor, which compares the base name against STAMBRIX_FSYNC_ERROR_NAME followed by a dot. On a match it logs "EIO" and returns -1 with errno EIO. Otherwise it looks up the real fsync with dlsym(RTLD_NEXT) and calls it through the FsyncFunction pointer type. MakeNewFolder now opens the new folder before any file is written. On Linux, when the file system is not FUSE, it calls syncfs on that folder descriptor and never calls fsync. So on the usual test machine nothing the library does can reach that path. The descriptor is a directory, and its name is probably of the same ".stambrix-web.…" form, so IsFailingFile with the name "web" should match it unchanged. I still need to confirm how the temporary folder is named.

Both calls take an int and return an int. So I will move the body into one static helper that takes the symbol name, and keep fsync and syncfs as thin wrappers. I will rename the pointer type to something neutral rather than copy the body. I also need to update the header comment to mention syncfs and the website. On a FUSE file system the code falls back to per-file SyncFile, and whether the injection still fires there needs a look. The new test should check several things: the log contains EIO, the exit code is 3, and stderr is exactly "stambrix-cli: <output>/web: <EIO reason>". It should also check that the earlier web folder is unchanged in content and file count, and skip when the CLI does not load preloaded libraries.